When the program runs with a language whose texts are longer than the Chinese originals, the label design window shows many of them overflowing their controls. Captions spill past the room beside them or get clipped with no way to read the rest. The shape radios on the second page also draw their translated names into the picture regardless of width. Every text that does not fit should be cut at its control's edge with an ellipsis, and the whole text should be available as a tooltip. That way a user can still read what each control means in any language.

Today OnDesignWindowCreated translates the window and calls FitCaptionsToTexts, which widens captions toward their text, but nothing handles a text still wider than the space it can get. After that it loads item names and fills the settings controls. In DrawShapePictures each shape radio gets a canvas as wide as the radio and 20 high. The shape is drawn on it, then the translated name is written at x 20 with WriteTextAt, and the canvas becomes the radio's icon while its text is cleared. A long name is simply clipped by the canvas edge, and the radio has no tooltip to show it whole.

For the ordinary captions I call platform::CutCaptionsToControls(this) right after FitCaptionsToTexts. That pass cuts what the room beside each caption cannot hold, with the whole text in the tooltip. The size captions and the symbology description are rewritten later in other code, so those go through platform::SetCaptionToControl instead of SetCaptionText. This file needs the captions header.

The shape names cannot use that helper, because they are pixels in an icon and not label text. So I cut them myself, measured with the same canvas TextWidth that draws them. The room is the radio's width minus the radio indicator, which I get from the style's PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing, and minus 22 for the picture. That needs QStyle. If the name is too wide, I binary-search the longest prefix that, with "…" (U+2026) appended, still fits. Width grows with prefix length, so the search is sound. If a cut would split a surrogate pair, it backs off one code unit. If even the ellipsis alone does not fit, low ends at 0 and only "…" is drawn. The tooltip gets the full name only when something was cut; otherwise it is cleared, so switching back to a short language leaves no stale tooltip. FitShapeRadios, which sizes the radios, is limited to one row of the group in another file, so the width I measure against is final by the time I draw.

The long-text test should set a long translation for ProjectWinInfo1 and other design-window keys. It should check that the shape radio's tooltip carries the full name and that no caption spills past its control.